The report reader's File menu offers Read, Open, Recent Reports, Save As, Print, Print Preview, Burn and Exit, but gives no way to reach the archive of stored reports from the main window. Add an "Archive..." item to the File menu, right after Burn. It opens the archive window. If the user picks a report there, that report is shown in the main window just as if it had been opened from a file. The caption must be translatable through Strings.ini like the other menu items.

The main window wires each File menu action to a member through RunAction. The Burn handler gets its dialog entry point with ProgramModuleFunction<TBurnReportEntry>("burn", kBurnReportEntry) and calls it. The archive window should load the same way, as a program module. I'll use ProgramModuleFunction<TArchiveWindowEntry>("archive", kArchiveWindowEntry) from app/ArchiveAction.h. That keeps the main window free of a direct dependency on the archive code, and it matches how Burn is done. The entry takes the parent window and a TReport to fill in, and returns whether a report was chosen. Only on true do I call ShowReport, moving the filled report in. Cancelling then leaves the current report untouched.

Unlike Burn, this action does not return early when richResult has no lines. Opening the archive makes sense with an empty view too, the same as Open.

Several other things need to follow. The acArchive action has to exist in the .ui file, placed between Burn and the N3 separator. The header needs the acArchiveExecute declaration, and its leading comment listing the window's actions gets Archive added. LoadTexts gets an {acArchive, "Archive..."} entry so Strings.ini can override the caption under the action's object name. The first-start test that lists the File menu items should expect "Archive..." between "Burn" and "N3". A test of the flow itself would pin two things: a false return leaves the shown report unchanged, and a true return shows the chosen report.